The bar menu type numbers (money, plot, house, building, job in progress, offer, park, shop, service, none, power, tree and others) are redefined as local constants in many game and test files, sometimes under different names for the same value. They should come from one shared place, so that ids cannot drift apart and names stay consistent.

Right now this file keeps its own block of bar menu type constants: kMenuMoney = 1, kMenuPlot = 9, kMenuHouse = 13, kMenuBuilding = 15, kMenuJobInProgress = 16, kMenuOffer = 18, kMenuPark = 26, kMenuShop = 27, kMenuService = 28, kMenuNone = 29, kMenuPower = 35, kMenuTree = 36. Other files copy the same numbers, and some use other names for them. Tests say kMenuJob for 16, and the tutorial code says kMenuLot for 9. That duplication is the problem. If an id changes, every copy has to be found by hand.

I'm moving the ids into the shared game/base/InterfaceIds.h header and deleting the local copies. I'm settling on one name per value, kMenuJobInProgress and kMenuPlot, and renaming the uses in tests and tutorial code rather than keeping aliases. This file needs that include if it doesn't already reach it, and I still need to check that the header declares kMenuNone, kMenuPower, kMenuTree and the rest at the same values. Behaviour shouldn't change, so the existing menu-type assertions should still pass once the renames are in.